The encode job, the listen/inspect path and the settings all reach straight into the codec's internal headers: the search encoder, the stream decoder, two separate quality meters, the per-variant sample-count table and the header builder. That ties the command-line tool to codec internals, so those internals cannot change without breaking it. The tool should use the codec only through the library's public interface for encoding, decoding, measuring quality and building the device-file header. Files, SNR figures, warnings and options must stay the same, and a codec that refuses its settings should produce a clean error.

Today `encodeJob` picks a `variant` byte from `settings.bits` and uses it everywhere. It indexes `count[variant]` for the length estimate, the streamed length, the byte count and the decode buffer size. It builds a `SearchEncoder` from variant, level, tune and rate, and decodes each emitted chunk with `decodeStream` into a `DecoderStream`. It also feeds two meters side by side, `QualityMeter` and `WeightedMeter`. The weighted one has to be finished before `snrDb()` means anything. The listen preview builds its header with `makeAdpHeader`, which takes an `int32_t` size and a `uint16_t` rate. All of that is codec detail the tool shouldn't have to know.

I'll switch to the library's objects. `Encoder::create` takes rate, bits, level and tune, and `Decoder::create` takes bits. Both return a result that can fail. I will check both right after `adpWriterStart`. On failure I discard the output and put the library's message in `r.error`. If the encoder failed I report its error, otherwise the decoder's. One `Meter` replaces the pair. Its `finish()` returns snr, segmental and weighted figures together, so a forgotten `finish()` call can no longer give a wrong weighted figure. The header for listening comes from `encoder->header(size)`, which already knows rate and bits, so the casts to `int32_t` and `uint16_t` go away.

The samples-per-byte count is needed before any decoder exists. The `expectedBytes` refusal and the streamed `countSamples()` length both run before the writer is started. Rather than build the decoder earlier just to ask it, I'll keep a local `perByte`: 4 for 2-bit, 2 otherwise. I'll use it in those early spots and for `r.bytes`. Inside `emit` I can ask `decoder->samplesPerByte()`, since the decoder exists by then. `adpWriterStart` still wants the variant constant, and `codec/adpcm.h` stays included for it. I'll compute that constant inline at the call and drop the `variant` local.

On measurement order, I'll read `meter.samples()` into `measured` before calling `finish()`. Finishing probably shouldn't change the count, but capturing it first removes any doubt. All three results stay gated on `measured > 0`. As before, snr and weighted snr are only set when finite, and segmental snr is set whenever anything was measured. The weighted figure used to be gated on the plain meter's sample count, so nothing changes there. When `settings.measure` is off the meter gets nothing, and the fields stay unset as they were.

The other callers move too. `EncodeSettings` switches its level default and tune type to the library's `kDefaultLevel` and `Tune`. The CLI range check uses `kLevels`, and the tune names compare against `Tune::snr`. The listen path uses `decodeFile` on the whole device file, falling back to `inspectJob` when decoding fails. It also uses the free `measure` function instead of hand-trimming to the shorter length. That trimming now depends on `measure` handling unequal lengths, which still needs a look. I should also grep for any remaining `codec/search.h` or `codec/quality.h` includes in the tool.

Tests should pin down that the encoded bytes and header for both 2-bit and 4-bit stay byte-identical across levels and both tunes. The summary's snr, segsnr and wsnr must match the old meters on the same input. The length refusal must still trigger on a long input with known length, and the streamed length on a non-seekable output must equal `samples / perByte`. The listening file's header must match what `makeAdpHeader` produced. An invalid encoder configuration should give an error with the output discarded and no partial file left behind.